The update tool has to reach into the console's startup-settings code just to build the path of its own settings file. That couples it to console internals it otherwise no longer needs. The helper that joins a start directory and a settings file name should live alongside the shared settings-path code, so every program can use it without depending on the console.

Right now `SettingsFileIn` lives in the console's startup-settings code. It just joins the start directory and a name with a backslash, and `HistoryIniPathIn` builds on it. The update tool's `FormCreate` calls `console::SettingsFileIn` to set `buffer::SetSettingsPath`. That is one reason it still pulls in the console's StartupSettings header, while its port startup still comes from `console` too. The function is about where a settings file sits, which is the job of buffer's SettingsPath module. So I'm moving it there, next to `SettingsPath`/`SetSettingsPath`, and keeping the same body and comment.

I could leave a forwarding copy in the console namespace. But two names for one function invite drift, so I'm dropping the console declaration. `HistoryIniPathIn` will call `buffer::SettingsFileIn` and keep its own declaration and behaviour. Any other callers of `console::SettingsFileIn` still need a look so they can be switched over. A test should pin down that the joined path is exactly start directory, backslash, name, and that `HistoryIniPathIn` still ends in `History.ini`.